Opening a file for a safe save asks the filesystem about the target more often than it needs to: an ordinary file gets looked at twice before any bytes are written. Saves now go through this writer in more places, including picture saves and the 1104-file grid INI action, so the extra work adds up. Each open should inspect an ordinary target once, and the results for links, dangling links, directories and missing files must not change.

Today `TSafeFileWriter::Open` calls `ResolveTarget`, which does an `lstat` on the mapped path only to learn whether it is a symbolic link. It throws that result away and returns a path. `Open` then runs `stat` on that path to decide whether the file exists and what kind it is. For the common case, a plain file or nothing at all, the `lstat` already holds everything `stat` would return, so the second call is wasted. For a link there is also a `realpath` call, and only then is a `stat` of the resolved file really needed. The benchmark's stdio floor writes to a temporary file and renames it, which makes it a fair comparison, so this overhead is worth cutting.

I'll merge the two steps into one helper that fills in the target path and the stat buffer and returns whether something is there. A non-link is answered from the `lstat` alone. A link that `realpath` can resolve is followed by a `stat` of the resolved file. A dangling link reports nothing there and keeps the mapped path, so the new file takes the link's place. That matches what the old `stat` failure led to. The directory check and the not-a-regular-file check in `Open` still work from the same `st_mode`. Tests should pin down four cases: a plain existing file, a missing file, a link whose file gets rewritten while the link stays a link, and a dangling link that gets replaced.